Scripts that open a port with stopBits, parity or flow options are checked against their own hand-written lists of names and their own error messages. The workbench reader and writer, the terminal setup and the window's combo boxes each keep their own idea of what these numbers mean, held in bare uint8_t fields. These lists can drift apart. The wanted result is one shared set of choices that every part of the program reads. A script should keep the names it uses today and get error text that always matches what is accepted.

Today the script open handler checks stopBits by reading it as an int and refusing anything but 1 or 2, then stores 2 or 0. Parity and flow are looked up in local QStringLists, and the index found is stored as a raw number. Each refusal message spells out the allowed names by hand. The settings struct now holds StopBits and Parity as enums, with box, script and message names kept in one table per choice. So this handler has to stop writing raw integers and ask that table instead, or it will not compile.

I look up each option through choiceFromScriptName for its choice type and treat an empty result as a refusal. The "must be" list comes from scriptChoices of the same type, so the message cannot drift from what is accepted. Stop bits stay a number to a script, just as dataBits is. I turn the int back into text with QString::number and look that up. The one-and-a-half entry has no script name, so 1.5 is never something a script can ask for, which matches the old rule. One oddity is that toInt on a value like 1.5 may not give what the caller meant. That needs a look, but it is no worse than before.

A small lambda reads parity and flow as strings to cut the repetition. The workbench reader/writer and the termios code move to the enums alongside this change. A test should check that "1" and "2" are accepted and that 0, 3 and "1.5" are refused. It should check that every parity and flow name is accepted and that an unknown one is refused. Each refusal should list the choices in the same wording the helper produces.